Two tests, one on xlsx ranges and one that checks LibreOffice opens the result, each build the same template by hand: 10, 20, 30 in column A with a stored total of 60 in A4. Each then repeats the same copy, edit and paste of that total. The copies can drift apart. I want one shared description of this sheet and of the copy-change-paste scenario, so both tests exercise the same thing.

Today each test writes its template through TrXLSExport itself: OpenFile(true), SetCellValue for the numbers, then Worksheet()->SetFormula with the cached 60, then SaveCloseFile. That means the code under test also produces its own fixture. A fault in how it writes a formula with a cached result could hide the very stale-result problem these tests look for. The LibreOffice version also fills B1:B3, and the xlsx-ranges version does not.

I will build the sheet in the shared test-workbook helpers with libxlsxwriter directly, as MakeRemarkedResultsSheet already does. I will include column B so it serves the later paste at column 2. I need to check that the ranges test never reads column B and still finds its "Toinen" sheet. I have to watch the indexing: libxlsxwriter rows and columns are zero-based, the total goes at row 3, column 0 as "=SUM(A1:A3)" with result 60, and TrXLSExport addresses it as (4, 1). The copy-change-paste steps become a helper that returns bool, because ASSERT_TRUE only works in void functions. Callers assert on the result. The header only needs a forward declaration of TrXLSExport. The existing checks, the 60 read before pasting and the empty A4 after, pin the behaviour down.